The GIF benchmarks compare loading only against a bare giflib decode of one synthetic animation whose frames all cover the whole screen. Two common kinds of GIF are not measured: screen recordings, where most frames change only a small area and leave the rest transparent, and tiny stickers. Both are suspected to load far slower than giflib's own DGifSlurp of the same bytes. I want each kind timed against a slurp of the same file, reported as a ratio of load to slurp, with goals of at most 2 for the recording and 3 for the sticker, measured so that machine noise hits both sides alike.

Today this file builds one animation of full-screen frames and times LoadGIF and the import against bareDecode, a DGifSlurp of the same bytes. The comparisons are taken as the fastest round of each side, measured separately through leastSecondsOf, and the statistics use a local least helper. That tells me nothing about files whose cost per frame is small for giflib but probably large for our loader. A recording's frames are a few hundred pixels each, yet our load may still spend full-screen work per frame, such as a thumbnail or a colour table. A sticker is so small that fixed costs per frame dominate. Those are the cases where the ratio is most likely to be poor.

I am adding two generators beside animation. screenRecording draws a full first frame of bands, text-like rows and a border. Each later frame is one of three kinds in turn, picked by f % 3: a 56 x 18 typing patch, which is fully opaque because its background is index 215; a 16 x 24 pointer with transparent surroundings; and a 2 x 14 caret in index 0 that also uses transparency. The transparent index is 255, passed to the writer as the frame's transparent colour. The positions drift with the frame number plus a little pseudo-random noise, and are clamped so that each rectangle lies on the screen. The modulus terms w - 120 and h - 60 stay positive at 640 x 420. sticker redraws the whole 14 x 25 screen on every frame, with a shifting pattern. Both files are built once, in statics, so the timings cover loading and not generation.

I am not timing each side in its own loop, as BM_GifLoad does. Instead I want the slurp and the load alternated within one benchmark through the shared timeInTurns helper, as the other benchmark files now do. That way a busy spell on the shared machine slows both sides together, and the ratio stays meaningful. The helper reports "slurp_ms" and "load_ms" plus the ratio. It probably measures the thread's processor time by default, since the playback benchmark asks for wall time explicitly. I should confirm that this default suits a load that does no waiting.

The load lambda has to touch the result, or the compiler might discard the work. Passing thumbnail(0).constBits() to DoNotOptimize keeps the loaded GIF alive, and it reaches into the kept thumbnails. The slurp side already touches its last frame's raster. The kind is chosen with an Arg, 0 for the recording and 1 for the sticker, and file_KB is reported so that the size of the recording is visible beside the times.

The local least helper goes away in favour of bench::least, which presumably lives in the shared inturns header with timeInTurns. Every ComputeStatistics("min", ...) call in this file then switches over to it. The header comment gains the two new goals. I leave leastSecondsOf alone, because the existing benchmarks still use it.

What this benchmark has to pin down is the ratio counter against its goals: at most 2 for the recording, 512 frames of 640 x 420, and at most 3 for the 24-frame sticker. The loader changes being made alongside probably decide whether those goals hold: thumbnails kept as changed areas only, colour tables shared between frames, and a resampling plan reused across frames. If the ratio misses, the per-frame full-screen work is the first place I would look.